The print server's answer limit is fixed at the program's 15 seconds. Tests of a silent print server therefore each wait about 15 s, and their timing bounds have to allow for that. The wait should be settable per program window, so tests can use a short one while the program still waits 15 seconds.

Right now ProgramWindows::Print calls printing::CheckPrintServerAnswers() with no arguments before it hands the chosen printer back to Printer(). When it builds the queue job from QueueJobOf(Printer()), the job's time limit, and the "czekano N s" figure in the failure message, come from the constant ServerAnswerSeconds. The print dialog and the preview in the other windows make the same no-argument call. Nothing lets a test shorten the wait.

I'll give the windows object a printServerSeconds member that defaults to ServerAnswerSeconds. CheckPrintServerAnswers will take the seconds, and so will the module call it forwards to. QueueJob gets an answerSeconds field, which the sender uses both for the wait and for the message. In Print I pass printServerSeconds to the check and set destination.job.answerSeconds to the same value. A single global setting is the other option, but one would probably leak between tests. The silent-server tests should set 1 second, expect "czekano 1 s", and finish in under 3.5 s.